Two problems with terminal colours. First, `--format ansi` with the default colour choice ignores a non-empty NO_COLOR and colours anyway; it should respect it. Second, dark blue from the built-in styles, used for numbers and strings, is hard to read on dark terminal backgrounds and should stay legible.

Today ParseOptions decides on its own that ansi format with `ColourChoice::Auto` means colours, before it consults ColoursWanted, so the NO_COLOR check never runs in that case. I want that decision made in ColoursWanted, with the ansi request passed in as a flag. Always and Never still win outright. NO_COLOR comes next and turns colours off. Then an ansi request turns them on, skipping the TERM "dumb" and isatty tests, since asking for ansi means colour even into a pipe. ParseOptions then just passes the flag. Its existing branch for ansi format without colours now also catches the NO_COLOR case, and I still need to check that it does something sensible there. The header comment needs the new order.

For the palette, NearestTerminalColour maps a pure blue hue to 34 or 94. Bright blue stays 94. Dark blue becomes magenta (35) instead of 34, so it stays distinct from the bright blue of types. Tests should cover NO_COLOR with ansi and auto, and dark versus bright blue.